When the update check cannot read the version file, the program reports that the user has the latest version and plays the usual cue. This covers a site that refuses the connection, a server error, and a missing page. That message is wrong, because nothing was learned about the version. The check should say that no internet connection is available, in both French and English, exactly as it does when there is no network. It should play no cue and ask no question.

Today Program::checkForUpdate calls online::CheckForUpdate and switches on the status it returns. An unreachable site ends up in the upToDate branch. The existing test even pins this down: in UK it expects "You have the latest version" and cue 60. Probably the online layer treats "could not read anything" as "nothing newer found". That is the root of the problem. A failed read carries no information, yet it is reported as a positive answer.

I want the online layer to return a distinct notRead status whenever the file cannot be fetched or has no usable content. That covers a refused connection, an error status with an empty body, and a 404. In checkForUpdate, notRead will fall through with noNetwork and show texts_.noInternetText. I keep a separate status instead of returning noNetwork, because the two causes differ and other code may want to tell them apart later. The display is the same only because the user-facing meaning is the same. The change to CheckForUpdate itself still needs a careful look, so that a 500 or 404 page is classed as notRead and not parsed as a version string.

The test replaces the old one. It covers three addresses: a server that has already been closed, one answering 500 with an empty body, and one that answers 404 by default. It runs each address in FR and UK. For every case it checks the status line text, that no cue plays, and that no requester is asked. It also checks that the 500 and 404 servers each receive exactly two requests, one per language. That shows the check really reaches the server and does not short-circuit before fetching.